The lora driver's exchange fuzz target currently gets its turn to play the module by hooking the process-wide sleep through a global hook, and the driver's pause length is set through a separate setter. That global interception is fragile: it affects every sleep in the process and ties the fuzzer to a shared hook file. The driver should take its sleep from whoever constructs it, as the node service and root cycle do, so the fuzzer can answer requests in the driver's own pause without touching global state.

Today the fuzzer builds a Module holding a default-constructed Clora_corvex2_x, calls SetExchangePause(1) after InitPort, and installs fuzz_set_sleep_hook with a lambda that runs module_step. So every sleep in the process becomes a module turn, and the pause length matters only because the hook replaces it. The node service and the root cycle now take a _tag_SysSeam_ with sleepUs and waitReadable, and Clora_corvex2_x accepts one at construction too (the exchange test builds it from shortened_pauses). The driver's exchange pause should therefore go through that seam, and the global hook plus SetExchangePause become unnecessary here.

I'll construct the lora member with a seam whose sleepUs calls module_step on the owning Module, ignoring the requested microseconds. Because the member initializer needs the Module before its definition is complete, I forward-declare Module and module_step and write a small module_seam(Module*) that captures the pointer; the pointer is only dereferenced when the driver sleeps, long after construction, so capturing this during member initialization is fine. I drop the fuzz_sleep.h include, the SetExchangePause call and the hook installation, and reword the header comment so it says the driver's sleep is where the module answers.

The checks stay as they are: request offsets, initLora's return and the write phase. The seam leaves waitReadable at its default, which I assume is the real wait; I still need to confirm that the port reads still see the record the sleep sent. The exchange test covering 500 ms pauses after each of the four requests pins down that the driver routes its pause through the seam.